Pressing Escape in the renderer window is supposed to end the run, but a quick tap, with press and release arriving back to back as `xdotool key` sends them, seems to be missed now and then. Each such tap should end its run with the Escape exit code every time, and a flaky quit key is a real annoyance for users.

The existing end-to-end tests around Escape cover a held key and the minimised-window case, where a separate keydown and keyup bracket the wait. None of them sends a tap whose press and release come in together, which is the form a user's brief keystroke or `xdotool key` produces. If the renderer looks only at key state when it polls, or misses the press because the release is already queued behind it, a tap can slip through. One sample run would not show that, so I repeat the scenario kRuns = 20 times. Each run starts the renderer, waits for the shown window, sleeps a second so we are past startup, and types Escape through `focusAndType`.

When a run does not exit within 5s, I send a close request and wait, so one miss does not leave a process running into the next iteration. Runs that do exit must return kExitCodeEscape. I print the tally with std::cout, which needs <iostream>, so that a failure shows how often taps are lost and not just that they are. The final assertion is that all taps ended their runs. Whatever renderer change makes the tap reliable will be made alongside this test.